The provider table tests repeat themselves. The host's slot numbers are written out twice: once as slot-to-number pairs and again as a bare set of offered slot numbers. The two lists can drift apart without any test noticing. Each test also looks up the library's create and delete entry points by hand. The two creation tests, with and without a failing text-domain bind, differ only in that one condition. I want a shorter suite that keeps one list of offered slots as the single source of truth, with the same guarantees as today.

Today there are two tests about slots. `SlotNumbers.AreTheHostInterfaceNumbers` checks each `provider_slot` enumerator against its host number, and it also pins `PROVIDER_SLOT_COUNT` to 47 inside the same pair list. A separate `ProviderTableTest` test holds its own `std::set<int>` of nineteen numbers and checks that exactly those slots of `table_` are non-null. The numbers agree now, but nothing ties the two lists together. I want one list of pairs that serves both checks. Each pair's enumerator is compared with its number, and the number goes into a set. The set then decides which of the `PROVIDER_SLOT_COUNT` slots must be non-null. The count is not an offered slot, so it leaves the list and gets its own `EXPECT_EQ` against 47. This makes the slot test a fixture test, so `ProviderTableTest` has to be declared before it.

Next, the entry points. Every creation and deletion test calls `dlsym` on `provider_library()` and casts the result, and the fixture's `SetUp` and `TearDown` do the same. I am giving `ProviderTest` two static accessors, one for `create_provider` and one for `delete_provider`, and routing the fixture's own setup and teardown through them. Each test then just calls the function the accessor returns. `SetUp` keeps its null check on the create function before calling it.

The two creation tests are the same scenario with `g_fail_bindtextdomain` on or off, so I am folding them into one loop over false and true. Each pass calls `clear()` first, so the messages from `SetUp` or from the previous pass do not leak in. It sets the flag only around the create call and resets it right after, so a failed assertion cannot leave it set for the next test. The pass then checks that the status is 0 and that the new table differs from `table_`. It also checks that the new table's send-keyevent slot matches the one in `table_`; previously the failure case only checked that slot for non-null. The logged lines must equal the locale line exactly, plus "Unable to set domain" only when the bind fails. Comparing the whole vector keeps the ordering and exact-count strictness that `ElementsAre` gave. Deletion returning 0 is now asserted in both passes. Before, the failure case ignored the delete result.

The delete-null test keeps its meaning. A null argument gives 1, a pointer to a null table gives 0, and deleting `table_` gives 0 while leaving the host's pointer untouched. It just calls the shared accessor now.

The bool and double stub test loops over three keys. The stubs ignore the key, so one real key shows the same thing: each call returns 0, the outputs keep their prior values (`true` and 2.5), and nothing is logged. The release-string test currently asserts on the display-name call's status and on a non-null label before testing release. That test is about release, so I am dropping those two asserts. A null label would still fail there, because releasing null is expected to return 1, not 0.

The test file's `bindtextdomain` override and the `g_fail_bindtextdomain` flag stay as they are. The header needs the two static declarations, and the fixture source needs their definitions. I should build and run the whole suite, since `SetUp` and `TearDown` change for every fixture test.